The same runway position data (airport, runway, distance to the threshold, cross-track, remaining and runway length) is copied field by field between the engine status, trace points and landing reports. The copies drift apart in names and contents and are easy to miss when a field is added. This data should be carried as one value.

Today TracePoint copies airport_ident, runway_ident, threshold_distance_m and cross_track_m out of EngineStatus one by one, renaming distance_m on the way. LandingReport keeps its own airport_ident, runway_ident, remaining_m and cross_track_m, plus a runway_length_m that SetGeometry fills from status.runway_length_m. Each consumer picks a different subset of the fields, so any new field has to be threaded through every copy by hand. I will move EngineStatus onto a single RunwayPosition value, assumed to be named position, holding airport_ident, runway_ident, distance_m, cross_track_m, remaining_m and length_m. TracePoint will then carry a position, and LandingReport will carry one named touchdown.

Because touchdown already includes length_m, I will drop runway_length_m from the report. threshold_distance_m stays in the report because it is derived in SetGeometry. Several places read or write these fields and have to switch to the new member: DescribeRunwaySituation, the CSV StatusRow, the runway card, MakeTracePoint, and OnTheLandingRunway, which compares status.position against report.touchdown. Whatever fills report.touchdown still needs a check. Tests should show that status.position.distance_m stays 0 before the threshold and that remaining_m and length_m come through unchanged.